The Desktop interface speaks in raw Windows MessageBoxW numbers: styles 64, 48 and 68, and answers 1, 6 and 7. The Qt and command-line front ends have to decode those numbers even though they have nothing to do with Win32. Style and answer should be typed and toolkit-neutral, so each front end maps them to its own widgets and the compiler rejects invalid values.

Today Desktop::ShowMessage takes an int style and returns an int answer, and the header defines kStyleOkInformation, kStyleOkWarning, kStyleYesNoInformation and kAnswerOk/Yes/No with MessageBoxW's values. WinDesktop passes the int straight through to MessageBoxW. The Qt desktop switches on these numbers with a default branch that quietly turns any unknown int into an OK information box. The CLI and bench desktops compare against kStyleYesNoInformation. The run means three kinds of box: a Yes/No question, an OK information box and an OK warning box. I will make these two scoped enums, a style enum and an answer enum, so callers cannot pass a stray integer.

The Win32 numbers now live only in the Windows front end. It maps each style to MB_ flags, keeping 68, 64 and 48, and translates IDYES and IDNO, with anything else becoming OK. In Qt I drop the default label so the compiler warns when a style is left out, and I keep a fallback return after the switch. The rule for a box closed without pressing a button (No when the box has No, otherwise OK) moves into the header comment. Every override, the bench desktop, and the callers that compared against the old constants need a look. A test should check that each style produces the right buttons and that a dismissed question box answers No.